The image rotation only maps points one way today: from a spot in the turned image back to the source. Callers that know a spot in the source image need the reverse, where that spot lands in the rotated output, including border offsets. That matters for placing overlays or annotations after a rotate.

The rotation object exposes ToSource, which takes output coordinates and returns source coordinates. The test already uses it for every bit depth and angle: it takes a centre point cx, cy in the turned image and checks that it lands near 280, 12 in the source. The reverse direction is missing. Anyone working from source coordinates would have to invert the rotation themselves and account for the border padding (BorderTop and probably a matching left border) on their own, which is easy to get wrong.

I am adding a FromSource method with the same out-parameter style as ToSource, so the two read as a pair. It should invert the same transform, including the border offsets, instead of duplicating the maths in a different form that could drift. The test should pin down the round trip: feeding 280, 12 through FromSource must return cx, cy within the same 1.0 tolerance ToSource gets, across all bit depths and angles, rounding included.